The movable panel slides in and out without telling assistive technology, so screen-reader users never learn that it has expanded or collapsed. A direction change, including a reversal mid-slide, should raise an expanded/collapsed notification, as other widgets now do for their state changes.

Today SetToDirection has two exits. When the new-style slide is running and the direction flips, it rewinds timeOfMoveBeginning_ so the panel turns round from where it is. It then sets toDirection_ and returns early. Every call made while no new-style slide is running just stores the direction and restarts the clock. Neither path notifies accessibility. I want one announcement point, so I turn the early return into an if/else. Only the clock handling differs between the branches. toDirection_ is assigned once afterwards, followed by the announcement via AnnounceExpanded from the shared AccessibleChange header. I set toDirection_ before announcing, because the accessible query probably reads the new state.

I compute turning before the branch and announce only when it is true. A repeated request for the same direction still restarts the clock when no new-style slide is running, as it does now, but it stays silent. Mid-slide, that request still returns early with no announcement. A test should count notifications: one per reversal, including mid-slide, none for repeats, and the rewound start time should be unchanged.